Today a restart forgets which addresses are down or in an alert state. A fresh run can alert again about an outage it already reported, or lose track of one. The alert state of each address should be kept in the history file, survive a restart, and be read back when a run starts.

The history store keeps only pings now. Its writes go through Record, and a ping that cannot be written at once waits on the history's thread behind the lock. I want the alert policy's state per address kept in that same file, so I give the store two entry points. One saves an alert record, and a record marked gone deletes the row. The other reads every kept record back at start. I queue the save to the HistoryUpkeep worker instead of writing it inline. That puts it in order behind the pings already waiting for the lock, and the store's shutdown already waits for that worker. The read runs directly on the store's own connection, because it happens once at startup.

The schema moves to a fourth version. A third-layout file gains only the alert table. Second- and first-layout files gain it too as they upgrade. A read-only store, or a newer layout, saves nothing. A test should take a third-layout file with no alert table and reopen it. It should save a down record, save a second address, and then save a gone record for that second address. It should close the store and check that user_version reads 4, the pings are untouched, and only the first record comes back.